The tracking-trainer tests have become long-winded. The mutual-match test builds descriptor and polarity arrays with two copy-pasted loops. The trainer test checks selected records one field at a time in a long run of EXPECT_EQ lines, and some fields are never checked at all. For example, the polarity and hits of the untrained records are skipped. This makes the tests tedious to read. It also makes the expected outcomes hard to compare at a glance.

I want the same behaviour pinned down more compactly. Each selection should be compared as a whole, so that every relevant field is covered and a failure prints the full expected and actual lists.

In the MutualMatches test I fill two pairs of vectors, da/pa and db/pb, from feature lists a and b. The loop for each list is identical apart from the names. I can iterate over an initializer list of std::tie tuples, {tie(a, da, pa), tie(b, db, pb)}, and destructure each into features, d and p. The tuples hold references, so pushing into d and p still fills the outer vectors even though the binding is const auto&. That is the subtle point to be sure of: the constness applies to the tuple, not to the referenced vectors. The change needs `<tuple>` included.

The TrackingTrainer test checks the untrained selection through separate x/y field asserts, with polarity checked only on the second record. After two views it checks the refined selection the same way. I'd rather have a small lambda that calls trainer.select(10) and maps each TrackingRecord to an array of x, y, polarity and hits. I then compare that to a literal vector. This replaces the ASSERT_EQ on size, because a length mismatch now fails the vector comparison and gtest prints both sides.

The cost is that I must now state every field I used to skip. For the untrained case hits must be 0 for all three, and polarity must be 0 for the first and third and 1 for the second. After the views the first record is (-49, 0, 0, 2) and the second is (-90, -40, 0, 1). The second's y of -40 matches the untrained value, and the first's polarity is 0. These follow from the candidates and views the test sets up: d1 is matched twice in place, d3 once. I also keep the explanation of the refined position as a comment: x is the mean of 50, 52, 50 and y of 50, 49, 50 for d1. That comment preserves what the old inline comments said.

I considered a custom matcher or an operator== on TrackingRecord. Both touch production code or add more machinery than a test needs. A std::array of ints keeps the comparison printable by gtest with nothing extra.

What remains pinned is the same behaviour as before. Untrained selection keeps the order the candidates were found, centred, with y pointing up. Training reranks by correct matches and drops d2, which is matched away from its place. select(1) still returns one record, and recall stays 0.0, since the trainer never reaches 17 correct matches. I leave those last assertions as they are.